Packaging an extension is still written as one long stretch of code, unlike install, migration and, already, removal, which run as ordered phases over a run record. That makes packaging hard to read, test and change. Any failure must still leave the extension's description as it was and give the same result and notice. I want packaging split into phases in the same style, with what one packaging run works on passed from phase to phase rather than kept in the engine. The class overview comment should also describe removal and packaging correctly.

The engine's overview comment lists the command files and says only install and migration keep their working state in a run record passed between phases. That is already out of date for removal. Its phases take an UninstallRun, as HandOverBundle's signature shows, yet the comment still describes CZorbPlexarRemove.cpp only as "removal". Packaging in CZorbPlexarPackage.cpp has no phase declarations at all. I assume its flow is one long function in which cleanup has to be repeated at each early return. That cleanup is the temporary output, the backed-up description and the notice to the person.

I'll follow the pattern the class already uses for install and removal. Packaging gets its own record, PackageRun, declared here and defined in its own header, CZorbPlexarPackageRun.h. Its phases are private members taking that record, in the order they run: entry, checking the description is present, backing it up, loading, checks, opening the output, writing the description, writing the files and completing. Each fallible phase returns a bool. Three cleanup phases return void and always run at the end: discarding the temporary output, restoring the description and telling the outcome. This keeps the guarantee that the description comes back whatever happened, without duplicating restore code on every failure path. A free-standing helper class was possible, but it would need the engine's private fields. It would also break the rule that the commands read those fields through accessors.

One helper, PackageFailed, tells the person a notice and sets the run's result, defaulting to -1. That way each failing phase reports in one line and the result convention stays 0 or -1 like the other commands. Edge cases need care. A failure before the backup exists must not "restore" anything, and a failure before the output is opened must not try to discard a file that was never made. So the run record probably needs flags for what has been done. I also need the phase declarations in the class, the new run header, the rewritten package source, and the overview comment updated to name the removal and packaging run records.

Tests should pin down the contract rather than the structure. A successful package returns 0 and leaves the description unchanged. A failure in each phase returns -1, shows its notice and still restores the description. No temporary output should survive any failure. Where the tests need to reach inside, testsupport::EngineAccess is the route.